The fast filter path for "match any" conditions only works on memo fields. It scans the mapped memo file straight through and then looks only at records near what the scan found. A short text field, which is an alpha field in Paradox, still gets checked record by record, even though its bytes sit at fixed, known places in the mapped table file. Filtering on a title or name column should get the same straight-through scan, with results that match the record-by-record check exactly. dBase char fields are not in scope yet.

Today the table interface offers memoFileBytes() and expectMemoScan(). Both take no field, so they assume the only placeable texts live in the memo file. In the Paradox table, placeTexts falls back to the generic TableFile::placeTexts whenever the field is not Memo or FmtMemo, or when there is no memo file. An alpha field therefore never gets places, and the scan cannot cover it. The real limit is that the API names one file, while a Paradox alpha text lives in the .db file itself, at offsets_[id] plus the field's offset, for width bytes.

So I'm making the file depend on the field. placedBytes(field) returns the memo mapping (mb_) for Memo or FmtMemo fields when haveMb_ is set. For Alpha it returns the table mapping (db_). For anything else, or an out-of-range field, it returns empty. expectScan(field) asks whichever of the two files is in play to read in large pieces. In placeTexts, the fallback test becomes simply "placedBytes is empty", so the rule lives in one place. I could have added a separate tableFileBytes() accessor next to the memo one, but then callers would have to know which accessor goes with which field type. Keying everything on the field keeps the caller generic.

The alpha branch is simple. For each id, I reset the slot to an empty TextPlace. I skip ids that are past the end or overwritten in a writable table, since the base class documents those as kLookUp or kNone cases. I call checkBlockOf as the memo path does, then give [at, at + width). A padded alpha text is at most width bytes, so I ignore limit there. The checkedFrom and checkedTo counters and the stored lambda move above the branch so both paths share them. The error handling stays the same: checkMapped() runs on both the throw path and the normal path. The prefetch-ahead and slot-table logic stays in the memo branch only.

Elsewhere, the base-class comment and defaults have to change to take a field, and both headers need new overrides. The dBase table keeps offering only DbMemo fields, and only when it is not writable, so it keeps its old behaviour under the new names. The caller that drives the scan presumably needs switching from memoFileBytes and expectMemoScan to the per-field calls, and that still needs a look. One edge case: the alpha bytes in a record are fixed width and may carry trailing padding. The matcher working on the scanned range must treat that the same way rawText does, or the results will disagree.

The existing scan test should gain an Alpha "Title" column in Paradox and a DbChar column in dBase, filled with substrings of the bodies and left empty for some records. Both should run through the same match-any words and the every-third exclusion. That pins down that the file scan agrees with the record-by-record check for short text too, and that dBase char columns still fall back correctly. References to memoFileBytes() become placedBytes(1).